With Qt 6.8, a desktop notice probably no longer reacts to the notification service's signals, such as a click or a close, because it can't tell which bus connection answered its Notify. Notices should again heed the signals of the service that showed them, and ignore any other client on the bus.

Today the Notify answer handler passes `reply.reply().service()` into `shown`. When the request is still current, `shown` stores that as `stato.servizio` along with the id. Signals are then matched against that unique name. Qt 6.8 keeps the sender of a reply to itself, so this value is no longer the connection that answered, and the filter probably rejects the real service. Filtering on the well-known `Service` name instead would let any client pose as the service. So I take the owner from the bus itself. I ask `org.freedesktop.DBus` `GetNameOwner` for `Service` just before sending Notify, on the same connection. The bus answers both calls in order, so the owner it reports is the connection that received the Notify.

The owner's answer arrives on its own watcher. It writes `stato.servizio` only when its request still equals `stato.requests`, so an answer for a notice already replaced changes nothing. If the name has no owner or the call fails, it writes an empty string, and no signal matches. `shown` loses its servizio parameter and now sets the id or closes a stale notification. The header comments need updating to match. A test should check three things under Qt 6.8. An activation from the owning connection reaches the callback. The same signal sent by another connection is ignored. A notice replaced while both answers are pending keeps the newest owner.